Two places work out where the last name in a path starts: finding a path's folder, and resolving a relative link against the link's own folder. Each does its own search for the last '/'. Both should split paths exactly like the rest of the file does, so that folder names and resolved link targets stay consistent for every path form the file accepts.

Right now `FolderOf` uses `rfind('/')`. It returns "." when there is no slash, "/" when the slash is at index 0, and otherwise everything before the slash. The link loop in `LinkTarget` does its own `rfind('/')` and prefixes the target with everything up to and including that slash. These hand-rolled searches can drift from `LastNameAt`, which the file probably uses elsewhere to find where the last name begins. Any path form that `LastNameAt` treats specially would then be split differently here. I still need to check which forms those are, perhaps trailing or repeated separators. I'd rather route both places through `LastNameAt` than patch each `rfind` separately, so there is a single rule.

In `FolderOf`, a start index of 0 means a bare name, so the result is ".". An index of 1 means a name directly under the root, so the result is "/". Any other index keeps everything up to the separator just before the name. In `LinkTarget`, taking the prefix up to the name's start keeps the separator, and for a bare name it yields an empty prefix. That makes the separate npos branch unnecessary. Absolute targets are still used as they are. Tests should pin down: a bare name giving "."; "/x" giving "/"; "a/b" giving "a"; relative links resolved both for a bare link name and for a nested link; and whatever special forms `LastNameAt` handles.